Every modal dialog procedure in the city editor and rename-city dialogs, and likewise in the print, stadium editor, change-position and matchup dialogs, repeats the same boilerplate. Each one sets the dialog font and centres the window on its parent at init time. Each one switches on the message, splits WM_COMMAND's wParam into id and notification code, and forwards the three control-colour messages to the shared colour handler. The copies drift and make each dialog harder to read. Each dialog should contain only its own setup and command handling. Font, centring and colouring should behave exactly as before.

Today City_Editor_Dialog_Proc already delegates to Init_City_Editor and On_City_Editor_Command, but it still spells out the message switch itself. It also routes WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to On_Dialog_Ctl_Color, and Init_City_Editor opens with Set_Dialog_Font and Center_Window on GetParent. Rename_City_Dialog_Proc is worse: its init code, font, centring and command switch are all inlined inside WM_INITDIALOG and WM_COMMAND. The print, stadium, change-position and matchup dialogs follow the same shape, so the pattern is duplicated across the project rather than being a one-off.

The need is to factor out the part that never varies. I'll write one Dispatch_Dialog_Message that takes the dialog handle, the message parameters, an init callback of the form void(HWND), and a command callback of the form INT_PTR(HWND, int id, int code). On WM_INITDIALOG it applies the common font and centring, calls the init callback and returns TRUE. On WM_COMMAND it passes LOWORD and HIWORD of wParam to the command callback. It handles the three colour messages by calling On_Dialog_Ctl_Color, and returns FALSE otherwise. Because the shared helper does the font and centring, those calls have to come out of Init_City_Editor and the other init functions, or they would run twice. Rename gets split into Init_Rename_City and On_Rename_City_Command. The command handler ignores nCode, so I mark it (void) to keep warnings quiet.

I considered a table-driven approach, or passing the whole switch as one callback. Both keep too much per-dialog code. Dialogs that need extra messages, like WM_PAINT in the stadium and matchup dialogs, can test for them before delegating, which keeps the helper small. Passing id and code rather than raw wParam also removes the repeated LOWORD/HIWORD extraction.

For edge cases, the order inside WM_INITDIALOG matters. Font and centring happened before the dialog's own setup before, so the helper must keep that order. Otherwise controls filled by, for example, Fill_City_Photo_List or the rename text set through SetDlgItemTextA could be measured or laid out with the wrong font. Command handlers must still return FALSE for ids they don't own, and the rename handler keeps IDOK ending the dialog only when Store_City_Name succeeds. The dispatcher must return FALSE for any message outside its own set; that still needs a look for each dialog that had something extra. Beyond the dialogs listed here, any other dialog following this pattern should move over too, and the helper's declaration has to sit in a shared header.

A test should open each converted dialog and check four things. The font is applied and the dialog is centred on its parent. Background colours still come from the shared handler. Rename's OK with an invalid name keeps the dialog open, while Cancel closes it with result 0. Any CBN_SELCHANGE-driven refresh still fires only on that notification code. A check that init runs after the font is set would also catch ordering regressions.